The full inventory and all-BOMs listing windows read their entire table in one query before showing anything. On a large catalogue or BOM set, that is slow and holds every row in memory. These listings should fetch their rows a page at a time instead.

Today readInventoryList selects every Inventory row ordered by PartNo. readBomList runs a grouped BoardBOM query ordered by Description and then BoardPN, null-first handling included. The windows call these through loadRows, which drains everything at once. I want page-wise readers declared beside the full ones, so the windows can move to the grid's paged loading. The full readers stay for other callers. I'll pull the SQL text into shared constants so the two forms can't drift apart.

For inventory I'd use keyset paging: part numbers are unique as the index compares them, so each page after the first asks for PartNo > last key with a LIMIT, and a null "after" means the first page. That walks the index instead of skipping rows. The BOM list groups on two nullable columns and has no single unique key, so it pages with LIMIT/OFFSET, starting at line 0. Tests should check that the pages put together equal the full listing in order, including null descriptions and the boundary where a page ends exactly at the last row.